When a recordset is exported to CSV or TXT and the file is then opened in a spreadsheet, any value that begins with =, +, -, @, a tab or a carriage return is treated as a formula and evaluated rather than shown. A note such as "=HYPERLINK(...)", "@SUM(A1:A9)", "+1 555 0100" or a lone "-" turns into a live formula or an error. Such values should be written so that a spreadsheet shows them as plain text. Ordinary numbers like -5, +5, -12.50 or -.5e3 must still open as numbers, and every other value must come out unchanged.

Right now writeCsv passes each row value straight to csvField, and writeTxt passes it to txtField followed by a tab. Neither looks at how the value starts. Both formats are commonly opened in a spreadsheet, which reads a cell starting with =, +, -, @, tab or CR as a formula. So free text such as a phone number "+1 555 0100", a bare "-", or "-5-5" is evaluated instead of displayed. The XML writer is a different kind of output and I leave it alone.

The usual way to make a spreadsheet show such a cell as text is a leading apostrophe, which it hides from view. Wrapping the field in CSV quotes does not help, because the reader drops the quotes before deciding what the cell is. I'll add one helper that both writers call before their own field escaping. That keeps CSV quoting and TXT escaping exactly as they are, and the apostrophe simply becomes part of the value they escape.

Prefixing every value that starts with a sign would break numeric exports, since -5 or -12.50 would open as text. So the helper returns the value unchanged when it is empty or its first character is not one of the six triggers. When it does start with a trigger, it returns it unchanged if it matches a plain number pattern: an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. Anything else gets the apostrophe. The decision is based only on the text, because eachRow hands over strings. A negative value from a numeric column, such as PatientID -7, therefore stays -7 through the number check. Dates like 2026-12-10 start with a digit and are untouched, as are "a=b" and "O'Brien", where the trigger or apostrophe is not at the front.

Tab and CR at the start are triggers too. In TXT output the resulting field reads "' =1+1", so txtField probably already turns those characters into spaces. I need to confirm that rather than assume it.

The test stores a table of note values plus one row with a negative id. It exports the recordset to both CSV and TXT, ordered by id descending, and checks each field against the expected text. For CSV it compares what a CSV reader gives back. For TXT it compares the second tab-separated section. The test also checks the line counts in both outputs, and that the -7 row starts with "-7" followed by "'-". That pins down both the number exemption and the prefix on a lone sign.